The metrics page reports nothing about the separate process that runs the Paradox panel library. Operators cannot see how often it starts, when it last started, or how it ended when the service did not ask it to. Export these figures with the other service metrics.

Today metrics_text writes the panel metrics, then the server metrics from snapshot.server, then the process metrics, and it stops there. The snapshot now carries an sdk_host part: a start count, ends counted by reason (exit, signal, exception, limit, malformed), and the time of the last start in seconds. All of these stay zero while the library runs inside the service. Nothing turns that part into text yet. I'm adding sdk_host_metrics next to server_metrics. It reuses the existing helpers, single for the alvorin_sdk_host_starts_total counter and for a last-start gauge, and by_reason for the ends, so the output keeps the same style as the rest. I place the call between the server and process sections.

Since take_snapshot always fills all five reasons, zeros included, every series shows up even when the host has never run. The last-start gauge reads 0 for never, and its help text says so. A test should feed a snapshot with known starts, ends and last start and check the new families and their reason labels in the text. A second case should check that a default snapshot gives zeros rather than leaving the families out.